The CSV that `--export` writes, and that the File menu's Export… saves as .csv, does not open well in Excel with Russian settings. It uses commas between fields, dots in the temperatures and ISO times with a zone offset, and it has no byte-order mark. Excel then misreads Cyrillic, lumps fields together and treats numbers and dates as text. Users want an Excel-ready form: a `--export-excel` option on the command line and an "Экспорт для Excel…" item in the File menu. The existing CSV has to stay as it is for scripts that read it.

Today the chart tool has one CSV form. Its rows look like "5,2026-12-08T01:40:00+01:00,2,-12.3" with bare line feeds: comma-separated, ISO time with offset, dot decimals. That form is good for programs, and the existing test already pins it byte for byte, so I will leave it alone. The problem is only what a Russian Excel makes of it. Without a UTF-8 byte-order mark the Cyrillic is misread. The list separator there is a semicolon, so the commas do not split fields. A dot decimal is not a number there, and the ISO timestamp is not recognized as a date.

So I want a second form, not a change to the first. It starts with the BOM, then a Russian header "Устройство;Время;Шаг;Температура, °C". Fields are separated by semicolons and lines end in CRLF. Times are written as dd.MM.yyyy HH:mm and temperatures with a decimal comma and one digit after it. The step is a plain integer. The writer side needs csvOf to take a form argument, CsvForm::Excel beside the existing one, so both the command line and the window can share one formatter.

Choosing the form by file suffix does not work here, because both forms are .csv. That is probably why Export… can tell CSV from PNG but cannot be stretched to cover this. Hence a separate `--export-excel` flag and a separate "Экспорт для Excel…" menu entry. The flag must refuse any suffix other than .csv, since Excel decides a file is CSV by its suffix alone. It must also complain, naming itself, when no input files are given, and `--help` has to list it. In the window, exportForExcelWithDialog builds its own QFileDialog in save mode with a default suffix of "csv". That way a name typed bare, like "для Excel", still lands as "для Excel.csv". It writes through QSaveFile and warns with the same message Export… uses when writing fails.

There are edge cases in the number formatting. Recorder values like "-00,5" and "000,0" must come out as "-0,5" and "0,0", and "-12,3" stays "-12,3". Steps such as "01" and "03" lose their leading zeros, and 255 passes through. A file whose name carries no device number, like "печь.txt", still contributes its rows, with an empty device column. The times must be the recorded wall-clock times, with no offset.

The command-line test feeds two files and compares the whole output exactly: one numbered recording with the awkward values, and one unnumbered file. That pins the BOM, header, separators, CRLF, date form and decimal commas in one place. The argument-error table gains rows for help mentioning `--export-excel`, for an .xlsx target naming ".csv", and for a missing input naming `--export-excel`.

For the menu, the test finds the action by its text under "&Файл". A short repeating timer answers the modal QFileDialog with a suffixless path and accepts it, which is why the dialog has to be a real modal QFileDialog and not a native one. The test then checks that "для Excel.csv" exists and starts with the BOM and the first header letter. It also checks that it holds the expected fixture row "5;08.12.2026 10:10;2;30,5" and has exactly seven line breaks, so no extra or missing lines slip in.